When a method or function of the extension is called with arguments that do not fit its signature, the TypeError that comes back is pybind11's own text. It names the binding layer instead of the call the user wrote, as in "RandomForest.fit". That is inconsistent with the messages our other argument binding already gives. Package-level functions also show up in help() as methods of pybind11's internal record, not as functions of the torvo module. Calls that do not fit should be refused with our usual call texts, and package functions should document themselves as the module's own.

Every method descriptor and plain static function installed on our types is a trampoline. `forward` looks up a `Target` by slot and vectorcalls the stored pybind11 function, prepending the receiver when there is one. It never checks the call's shape first. A surplus positional argument or a misspelled keyword goes straight into pybind11's overload dispatch, and the text that comes back describes that dispatch rather than the class call. The `bind_arguments` path elsewhere already produces texts like "takes at most N positional arguments" and "got an unexpected keyword argument". Those texts are moving behind shared `refuse_*` helpers in the call-shape header, so the trampolines can refuse with the same wording.

The trampoline needs to know the parameters. The raw docstring of the pybind11 function is already read in `forwarding_definition`, because the descriptor needs its text-signature lines. I can parse the same text into a `CallShape` with `parse_text_signature` once, at definition time, and store it in the `Target` together with a callee name. Then `forward` checks `nargs` and `kwnames` against it before forwarding. I prefer this to wrapping each binding in an args/kwargs lambda. That would throw away pybind11's typed conversion and need per-method edits, while the text signature is already the single statement of each signature.

If the docstring is null or fails to parse, `has_shape` stays false and the call passes through unchecked. That is the conservative fallback: a wrong shape would refuse valid calls, which is worse than an inherited message. `check_call` reports by raising `py::error_already_set`. Inside the trampoline I am on a raw C-API path, so I catch it, restore the error, and return nullptr rather than let a C++ exception cross the vectorcall boundary. The shape check only concerns arity and keyword names. Type conversion failures still come from pybind11 and the conversion helpers, which are being reworded separately.

The callee string has to read like the user's call. For methods and static functions I build "Type.member" from the type's `__name__`. `plain_static_function` used to discard its `type` argument; it now uses it for the name. I still need to confirm whether the receiver's slot is part of the shape `check_call` expects, since `nargs` at the trampoline excludes `self` for method descriptors. The parse probably has to drop a leading `self` parameter, and that needs a look in the call-shape code.

For module-level functions I add `plain_module_function`. It goes through the same forwarding definition with the bare name as callee and creates the PyCFunction with the module name string as its module, so help() lists it as a torvo function. The init code replaces every PyCFunction attribute of the module with this wrapper. That means the slot table, capped at `kMaxMethods`, now also holds module functions. I should check that the cap still leaves room, because overflowing it throws at import.

Tests should pin down several behaviours. A surplus positional on a method is refused with "RandomForest.fit() takes at most ...". An unknown keyword names the keyword, and a missing required argument names the parameter. A valid call with keywords still reaches the function. A module function called wrongly is refused under its bare name, and its `__module__` reads "torvo". A static function reports "Type.name".